Draft mails break on some names and subjects. A sender name with quotes or backslashes, a subject or file name containing text that looks like an encoded word, and a long plain-ASCII subject or name all come out wrong. Mail programs then show a different name or subject, split the wrong way, or see header lines far longer than 78 characters and report defects. Every name, subject and attachment name should read back exactly as entered, with no header line over 78 characters and no parser defects. Addresses longer than 254 characters should be refused, since mail servers reject them.

Today the header code decides with `nur_ascii` whether a text can stand as it is. That check only refuses bytes from 0x80 up and CR/LF. Anything else goes into the header verbatim, and only non-ASCII text goes through `kopf_text`, which makes encoded words on folded lines of at most 76 characters. This leaves several gaps. A display name like `Handy "Eck" GmbH` or one with a backslash stands unescaped, so a parser ends the name at the first quote. A plain subject of 150 characters is one unfolded line. A subject containing `=?UTF-8?B?SGk=?=` is ASCII, so it stays as it is, and the reader decodes it into something the user never typed. The same applies to the attachment's file name where it appears in a header.

I want one way of writing a header value that handles all of these. A text is "schlicht" only if it is printable ASCII (nothing below 0x20, nothing from 0x7F up), contains no "=?", and has no word longer than `WORT` (66). Such text is split into words, each carrying the blanks before it, because a header may only be folded at blanks. Otherwise it becomes a quoted string, with a backslash before every quote and backslash, or, when that cannot work, RFC 2047 encoded words. Each encoded word holds at most `KODIERT_BYTES` (42) bytes of whole UTF-8 characters, and the words are joined by a single blank that readers drop again. The 42 is chosen so that "=?UTF-8?B?", 56 base64 characters and "?=" make 68, which still fits a line with a blank, a parameter name and quotes. The value is then folded at blanks to `ZEILE` (78). That is the limit the documentation will promise in place of the old 76.

I prefer this to patching `nur_ascii` with more exclusions. The real issue is that "ASCII" and "fits in a header" are different questions, and the folding has to be shared by the subject, the From name and the file name. With the word list as the common form, one folding routine serves all three. `kopf_text` with its `schon_belegt` argument stops being the public form, so it goes out of the header. Callers and other tests that still use it need a look. `parameter` stays for the RFC 2231 file name.

There are edge cases. A single word longer than a line can't be folded, so it must push the text into encoded words, as the 90-X subject does. Names with umlauts before the address have to fold before `<address>` and not inside it. A name that contains quotes, backslashes and non-ASCII letters at once needs the escaping to survive inside encoded words as well. Blanks at either end of a name must stay inside the quotes. An address longer than a line is the one thing that stays unfolded, so `adresse_gueltig` now caps it at 254 characters. That is the longest accepted: 64 + "@" + 189.

Besides the header documentation, the address comment gets the 254-character limit. The include of `<optional>` is needed because the quoted-string form returns nothing when the text cannot stand that way.

The test should write real drafts and read them back with Python's mail parser, since that is a strict independent reader. For each case it should check that the From name, the address, the subject and the attachment name come back unchanged, both as the parsed name and as it appears in the content type. It should also check that the parser reports no defects and no line exceeds 78 characters. It skips on Windows, where that parser isn't available on the build machine. The address test gains the 254-character address as valid and one character more as invalid.